When the serial adapter is unplugged or the controller disappears while no command exchange is running, nobody tells the operator. The program should report the loss the same way it does when an exchange meets it. It should also avoid a second critical message when the program is already ending.

Today CommandLink only learns of a lost port inside Command_Execute, where a timeout or a disconnect leads to Error_Dispatch, and then to Critical_Close. Critical_Close shows a critical box (or waits in touch mode) and sets CmdFatal. A port that fails between exchanges goes unnoticed. On the way out, switch-off commands can meet another failure, and Critical_Close would then show a second box. So I am adding a public Loss_Report that builds an Attempt and sends it through Error_Dispatch as a disconnect. That way the wording, lamp and CmdFatal handling match an in-exchange loss. It returns early when inFlight_ is set, because the running exchange meets the failure itself, and also when CmdFatal is already set.

Error_Dispatch will capture whether CmdFatal was already true before it sets the flag. It passes that value to Critical_Close as "ending". Critical_Close then always logs the error together with the closing text, but shows no box when ending is true. I prefer this to checking CmdFatal inside Critical_Close, because Error_Dispatch itself sets CmdFatal for a disconnect before it calls Critical_Close, so a check there would suppress the first report too.

The port's loss callback probably needs wiring from the owner. DemagHold looks like the right place, and its timer should stop when SDActual is no longer 1. Tests should pin down three things: a loss while idle produces exactly one critical box, a loss during an exchange is left alone, and an error after CmdFatal is only logged.